In a history window, typing a date does not bring up the entry already stored for that date. The text field keeps whatever it held, so saving can silently replace an entry the user never saw. Typing a date should show that date's stored text, and typing a date with nothing stored should clear text left over from another date without discarding what the user typed.

Today the history window keeps the date as a plain QLineEdit. Save and delete act on whatever date is typed, but nothing reacts when that date changes. The text field shows an entry only after a click in the list, so it can hold another date's text, or nothing, while the typed date already has a stored entry. The letter and payment windows are getting the same fix, and I follow their pattern. I switch m_date to a DateField, react to its dateEntered signal with a showEntryOfDate slot, and route every write into the field through showText. showText also records what it put there in m_shown.

When no entry is stored for the date, I clear the field only if its text still equals m_shown. That keeps the user's own typing instead of wiping it on every date change. m_storedEntryShown remembers that a stored entry was brought in. Tests should pin down three things: a date with a stored entry fills the field; a date without one clears stale text; and typed text survives a change of date.